zenfold always rewrites line ends. Every line feed comes out as CR LF, and two extra CR LF pairs are added at the end of the output. That is wrong for anyone who only wants the character tables applied and needs every other byte left as it is. I want a way to run it with line ends kept, set by `ZENFOLD_LINE_ENDS=keep`, with `crlf` staying the default. In that mode the output should differ from the input only where a table entry matches. Both conversion paths must produce the same result, whether input comes from a file or a pipe and however the reads are split.

Today the byte-level path set up by `prepare_stream_conversion(enc)` treats the line feed as a stop byte and turns it into CR LF through `put_line_end`. `encode_replacement` puts a CR before any line feed inside a replacement. `convert_stream` ends by writing the CR LF pair twice. The line loop in `convert_lines` does the same work at a higher level. The test helper `convert` only ever opens input and output in text mode. So nothing in the tests can express "leave line ends alone".

The stream path has to learn the mode when it is prepared. Its stop-byte and may-match tables are built once per preparation, and the line feed sits in them. I will give `prepare_stream_conversion` a second argument, `keep`. When it is set, the line feed is no longer a stop byte, replacements get no CR, the scan skips `put_line_end`, and no closing pairs are written. I prefer this over a separate copying path. The scan is already the fast path, and a kept line feed is just an ordinary byte to it.

On the I/O side the input and output objects already carry a `raw` flag, which main sets from the environment. The helper needs an optional `keep_line_ends` parameter, defaulting to false, that sets `in.raw` and `out.raw`. With the default, the existing expectations still hold unchanged, such as `"a\r\n\r\n"` in the encoding-switch test. The other existing calls to `prepare_stream_conversion` in the tests must now pass `false` explicitly.

The main guarantee is that the stream path writes what the line loop writes. I will keep that equivalence test and cover both modes in it. It now runs 120 rounds instead of 60, and odd rounds keep line ends. The number of cases compared stays well above the floor of 100, even though some rounds skip when preparation fails. The failure message should say when line ends were kept, so a mismatch points at the right mode.

One edge case worries me. With line ends kept and empty tables, the scan has no stops at all, and the padding of `stop_list` must still be something harmless. The stream code fills unused slots with the first real stop when there is one, and with the line feed otherwise. That fallback line feed is then an ordinary byte, because the scan no longer writes a line end for it. I want a test aimed squarely at this. It clears both tables, prepares with `keep` set, and builds long random inputs. Each input mixes random raw bytes with the encoding's awkward pieces: line feeds, CR LF, `\x1a`, NUL, and bytes that are invalid for the encoding. Each input goes through both paths, from a file and from a pipe, in reads of 1 to 40 bytes. The output must equal the input byte for byte.

That identity test pins three things at once. No CR is inserted anywhere. Nothing is appended at the end. And raw input probably passes CR LF and the end-of-file byte through untouched, which is worth checking against the input reader. Long inputs of up to 2999 bytes and pieces also push the scan across its sixteen-byte blocks and across buffer refills.